Reports cannot be previewed with a standard preview window. A printer only shows a preview if an outside hook has been plugged in, and exporting from a preview has no filter to work with. Running a report should open the standard preview with zoom, search, print and export, and return once the preview closes. Printing from that preview should print the pages already shown, not rerun the report.

Today TRpPrinter::Preview calls OnPreview when it is set. Otherwise it calls the global RpPreviewInterface hook, and if that hook is empty nothing is shown. PreviewExport is a parameterless callback, so a preview's save or export command has no way to say which export filter to use. RpPreviewPrintsPages starts false, so printing from a preview runs the report again unless a page file was loaded. I plan to drop the hook and have Preview call RpShowPreview directly. PreviewExport will take a TRpExportFilter*, which the band report can forward to ExportToFilter. RpPreviewPrintsPages will default to true, and I'll update its comment to say it is on at first and again after loading a page file.

Outside this header, TCustomBandRep needs a Preview that owns its printer. It must close a preview that is still showing when the report is destroyed, and clear printer_ when that printer goes away. A cancelled run has to close the window. Tests should check that a preview opens without any hook, that export receives the filter, and that printing from the preview prints the pages without a rerun.